Each test suite works out where the generated game data lives and makes its own scratch folders. Some read the VORLAXIS_DATA_DIR macro directly. One checks an environment override first. The install tests have a private TempFolder, the animation tests a TempDir, and one test even builds a /tmp path by hand and removes it itself. The data location and scratch-folder handling should behave the same in every suite. They should clean up reliably, and the data location should be changeable from one place.

Today the installed-game tests compare each installed data file's size against VORLAXIS_DATA_DIR plus the name. They make their player and empty-data folders with install::TempFolder, which is defined in the install helper header on top of e2e::tempPath. The animation helpers, the sound/world tests, the GL window and the Windows data-folder test each carry their own version of the same ideas. The sound tests' dataDir honours a VORLAXIS_DATA_DIR environment variable, while the others use the compile-time macro only. The data-folder test removes its partial folder by hand, so that folder leaks if an assertion aborts. The EnterDataFolder fixture restores the working folder and clears its variables in TearDown instead of restoring them.

I'm moving all of this into tests/support. It provides a data folder with dataFolder() and dataFile(name), a ScratchFolder with an in-memory storage option, scratchPath, and RAII helpers WorkingFolder and ScopedEnv. I'm doing that rather than growing install's TempFolder, because the animation and platform tests can't sensibly depend on the install header. In this file it's a mechanical swap. TempFolder becomes testsupport::ScratchFolder with the same stems, and the size comparison reads testsupport::dataFile(name). TempFolder gets deleted from the install header, and its run() now uses scratchPath. I still need to check that dataFolder keeps honouring the environment override the sound tests relied on. The tests should pin down that scratch folders vanish on scope exit even after failed assertions, and that the working folder and environment come back afterwards.